The envelope follower's block loop costs more than it should once the signal starts rising or wobbling. Groups of four that rise pay for a release guess that was never going to hold before the attack guess runs. Groups that mix rising and falling go through a stack copy and a per-sample branchy select. The follower runs on every block, so these costs add up. I want the same output, sample for sample, with less work per group. Output must keep working when it is the detector buffer itself, and the header should say so.

Today EnvFollower::followRun handles four samples at a time. It rectifies and gains them, then always computes the falling guess with release.step. It accepts that guess if no sample rises above the delayed guessed envelope. If the guess fails and lane 0 rises, it also computes the rising guess with attack.step and accepts it when all four lanes rise. Otherwise it broadcasts the last envelope and stores x to an aligned stack array. It then runs followSample four times, with a ternary choosing the coefficient, and rebroadcasts the result.

The waste is in the order of the checks. Lane 0 of either guess is compared against the envelope from before the group, because delayedByOne feeds the previous lanes into lane 0. So the first sample alone decides which guess can possibly hold. If it rises, the falling guess is dead, and the release step, compare and movemask are thrown away on every rising group. I will compare x's lane 0 with the broadcast last lane using a single _mm_comigt_ss. That picks one guess, attack when rising and release otherwise. It keeps the check that the whole movemask matches the expected pattern, 0xf or 0, and stores on success. That means one one-pole run per group instead of up to two.

For mixed groups I keep the serial recurrence but stay in registers. Each step is done in lane 0 with _ss operations. The coefficient is fall XOR (mask AND (rise XOR fall)), where the mask comes from _mm_cmplt_ss(e, x), which is x > e. XOR-ing rise^fall back onto fall yields rise's exact bits, so the arithmetic matches followSample: same operand order, same strict comparison, with ties and NaN going to fall. Each result goes straight out with _mm_store_ss, and the next lanes are a broadcast of y. This avoids the stack round trip and gives the select a short dependency chain. I considered a blend-based select, but the bitwise form needs fewer operations on the serial chain. I also considered keeping the stack copy with a better scalar loop, but then the scalar tail shape would still sit between vector code.

Edge cases I need to preserve. NaN in x's lane 0 makes comigt return 0, so the falling guess is tried, which matches the old path taken when bit 0 of fallingDirections was clear. Output may alias the detector because each group's x is fully loaded before any store to that range, so I will document that in the header's comment on process. The scalar tail after the last full group and the denormal snap in process stay as they are. The copies of rise and fall into locals stay too, so stores cannot force reloads.

Structurally, followSample and followRun become free functions in an anonymous namespace. followRun takes attack, release and inputGain explicitly, and their declarations leave the header. That lets the single caller inline it. In the header I also reorder release before attack and align each to 64 bytes, so the run that is always read sits on its own cache lines. Any other code that referred to the old private members still needs a check.

A test should compare process against a plain scalar followSample reference over signals with long falls, long rises, alternating samples, and exact ties where x equals the envelope. The reference should use exact equality if the build does not contract into FMA. It should cover lengths that are not multiples of four, in-place processing with detector equal to output, a non-unity input gain with negative samples, and NaN input, checking that the final getEnvelope matches the reference too.